A read-only lookup combo still paints its drop arrow dark, so it looks as though it takes input. While it takes no value, its arrow should look like a disabled control's, as a date picker's drop button does. This keeps the editors consistent and tells the user they cannot edit the value.

In DBLookupCombo::paintEvent, when the combo is read-only, I build a QStyleOption for the arrow with initFrom and clear State_Enabled before drawing PE_IndicatorArrowDown. Clearing the flag alone is not enough. initFrom fills the option's palette with the widget's current colour group, which is active for an enabled widget. Many styles take the arrow colour straight from that palette, so the arrow still comes out in the active ButtonText colour. I could disable the whole widget instead, but that would change focus and interaction. The simpler fix is to also set the option palette's current colour group to Disabled in the read-only branch, so the arrow uses the disabled colours.

The test should cover both the list and typed combo styles across several cases. These are browsing without auto-edit, editing without auto-edit, a read-only dataset, and browsing with auto-edit. When the combo takes no value, the arrow's darkest pixel should be about as light as disabled ButtonText. When it takes a value, the arrow should be clearly darker. The window-versus-base background check belongs in the same test.